The comment on ViewObjectLocation only says these are "the nine places of the screen" an object sits at. It does not say where each place is or how text is aligned there. Anyone placing a counter or label has to guess whether it hugs an edge, stays on screen, or moves with a border. The placement should be stated plainly.

Today the enum carries a one-line comment that names nine screen places and points at setLocation(). That says nothing about the geometry. The intended model is a three-by-three layout in which each column is a third of the view's width. A location is the middle of its third, at 1/6, 3/6 or 5/6 of the width. Text is centred on that point, so a LEFT object sits mid-third rather than flush to the edge. Any text up to a third of the width stays visible. Rows depend on the border: TOP is row 1 (0 without a border), CENTER is half the height (one less without a border), and BOTTOM is height less 2 (less 1 without a border).

I am writing this on the enum itself rather than on setLocation(), because the enum is what callers pick from. The comment has to match what the placement code actually computes, so that code still needs a look, including how the borderless case is handled. A test should pin the x and y for each of the nine values, with and without a border. It should also check that text one third of the width wide at a LEFT or RIGHT location stays on screen.